Downloading the event log on the Events page needs to cope with replies the tests do not cover yet. If the unit's clock reply is not valid hex, the events should still load, the time and date boxes should stay empty, and one message should say "The unit's clock could not be read." A closing line of any length that ends in OK, or a bare OK with no echoed "e", should end the log cleanly. Events past number 32767 should be left out and counted in one message.

The events download sends "t" for the clock and "e" for the log, then fills the table. The existing tests only use a well-formed reply: an echoed "e", numbered event lines, and a plain "OK". I still need to check how the page handles a clock string with non-hex characters, a longer closing line, a reply without the echo, and a count past what a signed 16-bit record number can hold. Each of these could break the whole download or show nothing useful, so I want all four pinned down.

I will add these as faults in the simulated unit rather than as special test doubles. clockReply replaces the six hex pairs. eventLogClosing replaces the "OK" line. eventLogWithoutFirstLine drops the echo. eventLogCopies repeats the event set and keeps numbering across the copies. With three events, 10923 copies give 32769 lines, two more than 32767. Any page logic these tests need still has to be checked against the download code.

The tests should pin down the following. With a bad clock, the three rows still match, Stime and Sdate are empty, EventsLoaded is true, and exactly one text appears, so there is no repeat per field. With "End of event log: 3 record(s) OK", the rows load. With no echo and no events, the table is open with zero records, the receive view is not "Failed to get all data", and no message is shown. With the overflow, there are 32767 records, the last row reads "32767", and a single message reads "2 events after the first 32767 were left out."